The palette's query field still blinks the stock text-coloured caret, while the field editors draw theirs in the tint. The query field should show the same accent-coloured, self-drawn caret, with no native caret showing alongside it, so the palette matches the other editors and follows theme changes.

The header already declares FieldCaret, the caret both editors paint themselves so it can take the tint. It has setColor, restart and stop. A plain QLineEdit like PaletteQueryField still draws Qt's own caret from its style, though. If I hang a FieldCaret on it, two carets blink at once. The way to silence the native one is through the style, so the header needs a shared style for a line edit with no caret of its own. Call it noCaretStyle. It must be set before any style sheet, because applyColors calls setStyleSheet, and the style sheet style wraps whatever style is already there.

I'm also adding a color() getter on FieldCaret. That lets code read back the tint, probably so a test can check that the query field's caret takes interactiveAccent after a theme change. The query field will create the caret and restart it when the text or the cursor position changes. It restarts on focus in, stops on focus out, and paints over the cursor only while focused. A test should cover that focus handling and check that no native caret shows.